The C payment benchmark can only time one way of confirming a payment. It verifies the confirmation with MessageFactory_VerifyPayConfirm, then reads TOKEN, AMOUNT and CURRENCY back and compares each one to the order, which is how the Python package works. The PHP package instead binds the confirmation to its order in a single call, MessageFactory_VerifyPayConfirmForOrder, and that path cannot be measured today. I want an optional trailing argument to the benchmark that times this binding path. The same store, data and iteration count should then give numbers that compare directly with the existing mode.

Today `main` accepts exactly eight arguments. For each iteration it runs `Offer` and then `Verify`. `Verify` opens a fresh factory, calls MessageFactory_VerifyPayConfirm, and then uses `Carries` three times to check that the confirmation carries the expected token, amount and currency. `matches` is true only when the call succeeds and all three values agree. The confirmation and the factory are then destroyed. Nothing in this file calls MessageFactory_VerifyPayConfirmForOrder, so the path a PHP shop would take has no timing here.

I will add an optional ninth argument, the literal word "for-order", and pass an int `forOrder` down into `Verify`. When it is set and the open succeeds, `Verify` calls MessageFactory_VerifyPayConfirmForOrder with data, signature, token, amount and currency. When it is not set, the old call stays as it is. In the for-order mode I skip the `Carries` comparisons, because the library has already bound the confirmation to the order. Running them again would add the Python-style cost to the PHP-style figure and spoil the comparison. `matches` becomes result OK and either forOrder or the three `Carries` checks. Its evaluation is short-circuited, so the attribute reads are skipped entirely. Adding a second binary would also work, but it would duplicate `Offer`, the timing loop and the output for the sake of a single branch. A flag keeps both modes on the same code.

The argument check needs care. `forOrder` is true only when argc is 9 and argv[8] equals "for-order" exactly. The usage error is raised when argc is not 8 and `forOrder` is false, so a ninth argument that is anything else is rejected rather than ignored. The iteration count must still be positive. The `Verify` call has to be given `forOrder` as well. The comparison uses `strcmp`, so I need to check that <string.h> is included, since the includes I know of are stdio and stdlib. The usage line and the header comment should list [for-order], and the comment should say what each mode stands for. Cleanup is unchanged: once the factory is created, DestroyMessageObject on the confirmation and DestroyMessageFactory still run on every path, including when `confirmation` stays NULL after a failure.

This is a benchmark, so the test is to run it. Both modes, given the same store, data, signature and order values, should exit 0 and print a mean. A deliberately wrong amount should make both modes fail, which shows that the for-order call really rejects a mismatch and is not being skipped. A bogus ninth argument, or nine arguments with a non-positive count, should print usage and exit 2.